The windows find their own controls by object name at run time, and they pass settings to each other through hidden text boxes. A misspelled name or a type mismatch only shows up as a null pointer when the program runs. I want the windows to reach their controls directly, with typed members that the compiler checks. Pointers to controls must not outlive the form they belong to.

Right now the base window provides a control<T>(name) template that calls findChild on m_content, and addHiddenTextBoxes creates invisible QLineEdits that serve as a named mailbox. Both depend on string lookups. The derived windows are moving to typed m_ui members instead: CardEditor fills m_ui->firstCard, cardLabel and so on, and MainWindow uses QListView views backed by RecordListModel. That leaves the lookup template and the hidden boxes with no purpose, so I'm deleting them, along with the initializer_list and QLineEdit includes.

The risk with stored pointers is that unloadForm() hands the old content to deleteLater. Any cached pointer would then dangle. So I'm adding a virtual releaseControls() hook with an empty default and calling it after the content is detached, before scheduleEndCheck. Each window overrides it to clear its UI struct. A test should unload a form and reload it, then confirm that no control pointer still references the deleted widgets.